On AVX2 machines the kernel table still uses the SSSE3 versions of the four "over" run blends, covering RGB and RGBX destinations in their rounded, truncated and shifted variants. These blends should get AVX2 implementations that process eight pixels per step, so that the AVX2 path is faster while giving byte-identical results.

Today the AVX2 table's over_rgb_rounded, over_rgb_truncated, over_rgbx_rounded and over_rgbx_shifted entries point at the SSSE3 kernels. So the run blends stay at SSSE3 width even when the AVX2 file is in use. I will write AVX2 versions in the AVX2 kernel file, declare them in the kernels namespace of this header next to the SSSE3 prototypes with the same signature, and point the table at them. I am not widening the SSSE3 code in place. Every shuffle, unpack and pack these blends use in AVX2 works within 128-bit lanes, so each half of a 256-bit step can be exactly one SSSE3 step. That keeps the arithmetic of the three blend modes identical.

The RGB destination is 3 bytes per pixel, so I will read and write 12 bytes per four pixels exactly, with no overrun. I will need to check how the tail of n that doesn't fill a step is handled. Tests should compare each new kernel byte-for-byte against the scalar or SSSE3 output over many n values, including tails, with all alpha values 0 to 255.